Every part of the app that reads or writes files rolls its own low-level handling. The cache writer, for one, keeps its own temp-file, write, flush and cleanup logic beside the shared atomic writer. When an atomic replacement fails, the caller gets only a bare system error code, with no word on which step failed or which file was involved, so logs cannot say what went wrong. Callers also cannot check a finished temp file before it goes live, and a new file cannot take its permissions from the umask. I want one shared file layer that covers all of this.

Today `write_file_atomically` does everything itself and reports a bare `std::error_code`. It opens the temp file as a raw int with mode 0600. It then sets the mode with `fchmod`: the existing file's mode, `options.mode`, or `kDefaultMode`. After writing, it calls `fsync` once without retrying on `EINTR`, closes by hand, and renames. On each failure path the `abandon` lambda has to remember to close and unlink. `write_all` and `fsync_folder` sit in the anonymous namespace, so other code cannot reuse them. The cache writer therefore has its own temp path, opens with 0644 and its own `write_all`, keeps a private `error_text`, and has its own removal of a failed temp file. This is duplicated logic, and when something fails nobody can tell whether it was the open, the write, the flush, the rename or the folder flush.

I will make the primitives public in the header: an owning descriptor type that closes exactly once, `write_all`, a `sync_file` that retries `EINTR`, a `sync_folder` built on it, a plain rename, and a text helper for errno values. On top of these I will add a replacement function that returns a structured error made of a step, a code and a file. The file is the temp file for the temp file's own steps (open, write, sync, before-rename), the target for the target checks and the rename, and the folder for the final folder flush. I keep `write_file_atomically` as a thin wrapper that passes only the code through, so existing callers do not change.

For callers that want to inspect the finished temp file, I add a `before_rename` callback to the options. It runs after the temp file is flushed and closed, while the old content is still in place, and a refusal is reported as its own step. The existing test injection hook stays separate and still reports as a rename failure. For modes, a new `umask_applies` option means a file that does not exist yet is opened with its final mode (0666 unless a mode is given) and no `fchmod` follows, so the kernel applies the umask. An existing regular file still keeps its mode and owner.

The read side needs care. A path containing a NUL byte is refused with `EINVAL`. With `regular_only`, a folder gets `EISDIR`, any other non-regular file gets `EINVAL`, and a failed `fstat` reports its own errno. The size from `fstat` is only a hint, so the buffer starts at that size plus one byte, or at 65536 bytes when the size is unknown, capped by `at_most`. It doubles up to that cap when full. `from_start` uses `pread`, so the offset is left alone. On the write side, creating a new file uses `O_EXCL` and unlinks the file after a failed write, but never after a failed open, because the file standing there may belong to someone else. A failing close counts as a write error.

Beyond this file, the header gains the declarations and the step enum. The cache writer should switch over to the shared layer, which drops its raw `open`, `fsync` and its private error text. Its separate fd-write and logged-remove helpers probably become unnecessary, but that still needs a look.

Tests should pin down the reported step, code and file for each failure: a folder at the target gives `Target`, a missing parent folder gives `Open` naming a temp file, and a refusing hook gives `BeforeRename`, with no leftover files in any case. They should also check that the hook sees the complete new bytes while the target still holds the old ones, that temp names are unique, sit beside the target and follow the `.name.….tmp` pattern, and that new files get the right modes with and without the umask.